When the desktop has no notification area, the program runs with no visible sign of itself. It writes one warning to the log and checks for a tray about once a minute, so most users never learn why nothing appeared. They should get a window that says a notification area is missing, names the GNOME extension that provides one, and lets them open Properties or exit. When a tray does appear, the icon should enter it promptly and the window should go away. Separately, starting the program a second time should bring up the running copy's Properties dialog instead of leaving silently.

Today the constructor always builds a `KvxTrayIcon`. When no notification area exists, the program logs "no notification area" once, keeps the icon hidden, and arms a timer named `KvxTrayWait`. That timer fires every `kTrayWaitMs` (a minute) and calls `lookForTray`, which eventually replaces the icon with a fresh one. The only sign of the program is that log line. In `main`, a second start sees `SingleInstance` held by another copy and returns 0 without doing anything. A user who launches the program again because nothing seemed to happen gets no response at all.

I want to stop polling and instead listen for the tray's arrival. I'll add a watcher on the session bus that emits `trayAppeared`, and connect that signal to `lookForTray`. Until a tray exists, `KvxTrayIcon` stays null, so I no longer build an icon that might never be shown. A new `trayPresent()` asks the test override first and asks the watcher as well; the watcher's answer counts only when no override is set. Because the pointer can now be null, `showTrayState` and anything else that touches the icon need a null check. I'll also remove the `connectTrayIcon` call from `connectMenus`, since the icon will be wired up when it is created.

Without a tray, the form shows a small window of its own, `kvxNoTrayForm`. Its label mentions gnome-shell-extension-appindicator, and it has a Properties button and an Exit button. Properties goes through the same path as the tray menu item. Exit has to end the application with code 0. When the tray arrives, the window either closes or is deleted, so I'll hold it through a guarded pointer and the test will accept either outcome.

There are several edge cases. The watcher may announce a tray when none is actually there yet; that announcement must change nothing and must not repeat the warning. The Disable state can change while the program waits, so the new icon's tooltip has to reflect the current state, for example "Kalvex! (disabled)". A tray can also be announced again, for example when the panel restarts; the icon already present must stay, not be rebuilt.

For the second start, the running copy registers a bus service with a `ShowProperties` method. The second start reads the bus name the first copy noted in its lock and calls that name, falling back to the fixed name. That way a different copy, running with its own files and owning the common name, is never the one asked. The call has to be answered at once and the dialog opened afterwards. A caller on the same thread as the service would otherwise wait for an answer that needs its own event loop to arrive. If an editor dialog is already open, a repeated request opens nothing more. `askToShowProperties` should report false when nobody owns the name, and `main` still returns 0 in every case.

The tray test should do the following:
- Drive `trayAppeared` directly instead of forcing the timer.
- Check the window's visibility and label text.
- Check the icon's name, menu and tooltip after the tray arrives, and that the icon is kept on a repeated announcement.
- Check that a double click still opens Properties.

A second test clicks the window's Properties button, expects `cfgForm` to open, and then has Exit end the event loop with 0, with a guard timer in case it doesn't. A third test uses a private bus: it calls `ShowProperties` asynchronously, asks again while the dialog is open, and expects exactly one `cfgForm` and both calls answered without error. These tests need test helpers for a private bus and for waiting on a condition.